When the log file sits on a network folder that hangs, the program cannot exit. Destroying the text log waits for its writer thread, and a writer stuck in open or write never returns. The end of the program must wait only a bounded time and then go on, leaving a stuck writer to finish by itself. The writer also opens and closes the file once per line, which is slow when many lines pile up. Lines queued while it is busy should go out together, complete and in order. Logging calls run on every thread and should stay as cheap as possible. The file format must stay the same.

Today the log formats each line on the calling thread and hands it to a one-worker TThreadPool<TLogRequest>. For every request that carries a line, Write works out the day's path, opens the file with O_APPEND, O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, writes an optional BOM plus the UTF-8 text and CR LF, and closes it. The pool is the last member, so its thread is joined before FFileName, FExt, FClock and the cached path are destroyed. That join is the problem. If the worker is blocked inside open or write on a hung mount, the destructor blocks with it. O_NONBLOCK does not help here: it only covers FIFOs, not a stalled network file system.

The pool cannot simply be told not to join, because the worker reads members of the log and those would be freed under it. So I am moving the writing side into its own object that the log holds through a shared_ptr. That object owns the file name, the extension, the date-in-name flag and its own copy of the clock, and the thread callback holds another reference to it. The destructor clears GV_Log, calls Finalize, waits up to kWriterStopWait, which is one second, and otherwise detaches. A detached writer keeps its state alive until it returns. That is why TSimpleThread needs a bounded WaitFor and a Detach. The file-writing rules have to move into the writer intact: no link following, regular files only, a BOM only on an empty file, and CR LF line ends. Flush becomes a marker added through the writer. Whether that call still throws EThreadStackFinalized after Finalize, so the existing catch stays meaningful, needs a look.

With its own queue, the writer can take everything queued at once and write it in one open. That replaces one open per line, and the header comment will describe batches. The file is still chosen by the date at the moment of writing. The clock type now lives in its own header and returns a stamp with Date and Time. LogClockNow presumably supplies the local-time default that the constructor used to build from CurrentLocalTime. I need to confirm that an empty clock is handled there, since the constructor no longer substitutes one.

On the calling side, the old code copied the prefix and grew a QString with many appends. The new approach gathers QStringView pieces and joins them into one QString of exact size with memcpy. The views of FPrefix must stay valid until the join, so the prefix lock covers the join as well. Numbers and times are formatted into stack buffers. FormatNumber takes the magnitude as unsigned, so the most negative 64-bit value does not overflow, and 24 slots are enough for the digits and a sign. The piece array also has 24 slots; Log uses 16 and LogError 12. Escaped uses indexOf to find CR and LF and returns the text untouched when neither is present. Otherwise it interleaves the two scans in order.

The output must not change. Log keeps hh:mm.ss.zzz, with a dot before the seconds. LogError keeps yyyy-MM-dd hh:mm:ss followed by the literal ".000". FormatTime therefore takes the separator before the seconds and a flag for milliseconds, and pads each field to width 2, or 3 for milliseconds.

Tests should pin down three things. First, destroying a log whose writer hangs returns, and every copy of the clock is released once the writer is let go. I can simulate the hang with a clock that blocks only off the calling thread. Second, thousands of lines queued behind a stuck writer come out whole and in order, with exactly one BOM. Third, TSimpleThread's bounded wait reports false for a running thread, returns true for one that has finished, and a detached thread keeps what its callback owns. WaitUntil moves to a shared support header so both test files can use it.